The assignment register lets a consultant record the sessions and expenses of an assignment, but the fees that the tariff sets by value ("onorari fissi e variabili") cannot be entered anywhere. Those fees, with their own urgency increase, are part of what the assignment is worth and of the request for payment. Entering them should work like entering expenses does now: each edit is saved in the register at once, for the selected assignment, and is unavailable while no assignment is selected.

Right now RegisterWindow gives the selected assignment's expense table a callback, saveExpenses, which takes the new list of expenses and saves the assignment with it. The assignment now also holds feeItems and tableUrgencyPercent. A second table for those fees would need a second save function that does the same thing with a different field. So I'll replace saveExpenses with one saveLists that takes a std::function changing the assignment in place. The expense callback sets a.expenses, and the fee callback sets a.feeItems together with the urgency, so both changes go through one save. I prefer this to two near-identical functions. The new FeeItemTable goes into needSelection so it is enabled only while an assignment is selected, just like the expense table.

For layout, the fee table and the expense table stack in a column next to the sessions. The child widgets were parented to the window itself and reparented later when the central widget was set. I'll create the central widget first as a member, body, and parent every child to it. While I'm here I'll simplify the margins to a single pixel metric. The copy, print and export slots fold into one showDone that reports what was done with the request. A test should check that editing fees saves both the list and the urgency, that an expense edit leaves the fees alone, and that the table is disabled with no selection.